The comments in the test-program support header have grown long. Several run to three or four lines for a single helper and repeat environment details, such as offscreen screens, system configuration and tRNS, that the helpers' definitions already carry. The rest of the suite is being tightened at the same time, with checks moving into the tests that own them. This header should read just as tersely, with each declaration described in one or two lines and the meaning kept. Declarations and behaviour must stay exactly as they are, so no test changes what it does.

The header declares `Anwendung`, the application object of a test program, and a set of helpers: `starte`, `klick`, `klickAnStelle`, `schliessfeld`, `halte`, `schreibePng` and others. Every one of them works. The problem is the prose above them. The class comment explains `KB_TAFEL=<width>x<height>` in terms of an offscreen screen and a system configuration with Tafel=ja and Zeiger=nein. The `klick` comment spends two lines on clicking either the control or its window. The `schreibePng` comment walks through tRNS and grey versus colour values. Elsewhere in the suite I am folding checks into their owning tests: the board close-box round leaves the whole-game test in favour of tst_affentest and tst_tafelfinger, and the label-line checks leave the tab-order test for tst_fensterbilder. This header should match that leaner style.

My approach is to rewrite only comments. Each signature, default argument and inline body stays byte for byte the same, for example `aktiviere(const tk::Form*)` forwarding to `form->window()` and `halte`'s `mods = {}`. For each comment I keep what a caller needs and drop what the definition already shows. `KB_TAFEL` still says the game appears at a board of that size, the way Tafel=ja and Zeiger=nein show it. `klickAnStelle(const QWidget*, QPoint)` keeps the note that at a board the window is the backdrop, so `schliessfeld` no longer needs to repeat it. `halte` keeps the press, the repeats (each an auto-repeated release and press) and the release, each sent to the screen then current.

I could also rename helpers or split the header, which the suite's restructuring might seem to invite. I won't. Every test includes this file, and a rename would touch callers for no gain in behaviour. A comments-only edit carries no risk and is easy to review.

Each shorter sentence must stay true. Shortening the `starte` comment to "gives the screen then loaded" reads as if it always returns a form. It returns a pointer, so I need to check the definition and its callers for a null case. If one exists, the wording should keep it. The `halte` comment used to say that each screen is made active first, as a desktop would. The definition still does that, and I need to confirm the shorter wording doesn't suggest otherwise. In `schreibePng`, "value 0 transparent" now covers both grey and colour types. I need to confirm that this matches what `durchsichtig` actually does in the definition.

No test checks comments. What matters is that the suite builds and behaves as before. Since no declaration changes, every existing test should compile and pass unchanged, both in window mode and under `KB_TAFEL`. A rebuild of everything that includes this header is the check. I'll also skim the definitions once against the new wording.